The painter tests that check "null image plus exactly one log line" (the empty-level-range case and the before-the-font-tables case, in both the meter and control painter suites) each repeat the same four-step pattern inline. When one of them fails, the report says little: a bare count mismatch, with nothing about what was actually logged. We want these checks to state their expectation once, in one place. On failure they should report whether the image came back non-null, or else which lines were logged and which line was expected. The behaviour being tested must stay the same.

Today each of these data-driven tests opens a cLogCapture, verifies with QVERIFY that the painter returns a null image, compares log.Lines().size() to 1, and then compares log.Count of the expected message to 1. The same block appears in the meter tests for the empty level range and for text painters run before the font tables exist, and again in the control painter test. When it fails, QCOMPARE prints only that 0 or 2 differs from 1. The logged text never reaches the output, so diagnosing the failure means rerunning with extra prints.

I will put one helper in the shared painter-checks support, next to ProviderMismatch. It follows that function's convention: it returns an empty QString on success and otherwise a sentence saying what went wrong. Each test then collapses to building the expected line and one QCOMPARE against QString(), and Qt prints the returned sentence on mismatch. The helper takes the tPainter, the size, the identifier and the line. It owns its own cLogCapture, so the support file needs to include LogCapture.h. If the image is non-null it says so. Otherwise, if there is not exactly one line, or that line does not contain the expected text, it reports all captured lines joined with a separator alongside the expected text.

One subtlety: the old check used log.Count, and the new one uses contains on the single line. I need to confirm that Count matches by substring, or at least that the logger adds a prefix the old test relied on Count to ignore. If Count matched exactly, contains is slightly looser, but with the one-line requirement it should be equivalent in practice. The meter tests pass kBar or the row's size, while the control test passes a fixed QSize(60, 40). Both fit the signature. I am also tidying the red-to-yellow gradient test by naming its blend fractions, with no change in meaning.

The existing data rows already pin the behaviour. What matters is that every case still passes, and that a deliberately broken expectation would now show the logged text in the failure message.